The outlet protection window's computed fields (discharge, area, velocity, protection size, location and the rest) are disabled in the form model, so they show up greyed and hard to read. They should look like ordinary read-only result boxes, matching the dissipator window.

Right now the PipeEnergyForm constructor loops over the display names, from eDiaRise through txtLocation, and calls set_enabled(name, false) on each one. Through the binder this probably greys the widgets out. Being read-only is a question of how the field is presented, and the shared row builder for both windows already handles it: its output rows are read-only, right-aligned and skipped by Tab. Marking the same fields disabled in the model on top of that mixes in a second, stronger state, and the numbers become hard to read. So I'll drop the loop and leave it to the view to decide which fields are outputs.

The hidden fields (usdastorm_freq, VDOT_Riprap, L2byh2, txth3) and the text clearing stay as they are. EnergyDissipationForm needs the same cleanup, both the disabling of results and USBR sizes and the explicit enabling of inputs. A test should check that these display fields now report enabled while the four hidden ones stay invisible.